On the real measuring application every read is a cross-process call, so each one costs time. Today's read-count test only proves that the read cache folds the two walks of a full write together. It even requires the uncached walks to read some members twice. Nothing checks that a single walk reads each member of a command at most once. Nothing checks how often the command collection and the update switch are read per walk, or that writing measured values alone is one walk. The test should pin all of that down, and compare everything written with and without the cache.

The parameterised `ReadOnce` fixture runs a full write twice, once directly and once behind `cacheReads`. It collects each command's members into a multiset and asserts that the direct multiset differs from its distinct form. In other words, it asserts that the uncached walks read some members twice. It then expects the cached reads to equal that distinct set, compares `PUMP.dfd` and `PUMP.dfx` by name, and counts the collection members in the cached trace. The direct path is therefore only ever measured against the cache. A walk that reads `CommandId` three times for one command would still pass, as long as the cache hides it. A conversion that drops a stray file beside the two expected ones would also pass.

What I want instead is a per-walk view of the trace. A walk starts where `CommandsEnumerate` appears. So I'll count those entries as walks and keep a set of (command, member) pairs that I clear at each one. A second insert of the same pair within one walk is a failure, and the message names the member, the command and the walk. Reads of command members before the first enumeration are not checked for repeats, because there is no walk to attribute them to. The accumulated per-command result becomes a plain set, since "once per walk" is now checked while tracing rather than inferred from multiplicities.

With that in hand I get a new test without the cache. `ConvertPartProgram` must make two walks, the description walk and then the value walk. `PartProgramCommands`, `CommandsCount` and `ApplicationUpdatesEnabled` must each appear exactly as often as there are walks. Restarting the trace and running `WriteMeasuredValues` must give exactly one walk. The cache test then reduces to comparing the cached and direct per-command sets. The repeat check runs over both traces there too. For the cached trace, `CommandsEnumerate`, `PartProgramCommands` and `CommandsCount` must appear once, and `ApplicationUpdatesEnabled` twice, because each walk still suspends updates itself. I'll compare `contentsOf(dir.path())` as a whole, so any extra or missing file shows up. The files still get removed afterwards so the second conversion starts clean.

Byte-identical output from the cached full write implies the cached enumeration replays the commands in order. The separate `ReplaysTheCommandsInOrderAfterOneEnumeration` test can go. The `CommandsEnumerate` count of one in the cached trace keeps its "one enumeration" half. I'll say this in the header comment.

The parameter struct carried a whole `ApplicationRecord`. That meant `syntheticApplication(3000)` was built twice, and `realisticApplication()` once, while the test values were being constructed, whether or not those cases run. I'll make the parameter just the name. Settings are on unless it is "SyntheticAllOff", and a `program()` helper builds the record on demand. The name doubles as the test-name suffix, so the `PrintTo` overload disappears too.

While here, I'll reshape `KeepsARefusalAndRefusesAgainWithoutAsking`. `FAIL()` returns from the test body, so the first try block was awkward. A small lambda that returns the refusal text, or "no refusal", lets me assert that the first read was refused and that the second gives the same text. The `CommandId` count of one still proves the second refusal came from the cache. The includes need `WriteMeasuredValues`, and I should check that `contentsOf` and `DirectoryBytes` are reachable from the fixture support.